Today a backend call that connects and then stalls mid-response is never ended, because the one timeout only covers "shows no sign of life", which in practice means the connection phase. A secure store that hangs or fails also blocks or breaks every authorized request, even sign-in. Changing the base URL can leave the client and the saved preference disagreeing. Pre-signed uploads and downloads refuse plain-http URLs from an http backend outside loopback, and redirect targets are not checked. I want stalled calls ended, requests sent without a token when the store fails, base URL changes that either fully apply or do nothing, and transfer URLs judged against the backend's own scheme.

Right now ApiSettings carries only one timeout, connectTimeout, documented as ending a call that "shows no sign of life". That wording overpromises. What it really bounds is the time until the connection, TLS included, is open. A server that accepts the connection and then trickles nothing keeps the call alive indefinitely. I want a separate idleTimeout for "no byte received or sent for this long". Its default should come from HttpClientOptions' own default, so the product value lives in one place. It gets passed through sharedClientOptions, and there should be a setter next to setConnectTimeout that updates both the stored settings and the live client. I'll rewrite the connectTimeout comment to say exactly what it covers.

The auth step reads the token from the secure store on every request. If that platform call throws or never answers, the request either fails or waits forever. That means a broken keychain keeps the user from even reaching sign-in, where we could tell them what's wrong. So authRequestStep should catch the read failure, log a warning without the token, and continue as if no token is stored. To stop a hang from posing as a slow success, SecureStorage gets built with a timeout through a single Impl::store() helper. logout, clearSecureStorage, saveTokens, readAccessToken and the interceptor then all share it. setSecureStorageTimeout lets tests make that short, and the default stays SecureStorage::kDefaultTimeout.

setApiBaseUrl currently sets the client, then apiBaseUrl, and only then writes the preference. If the write fails, the running app uses a URL that won't survive a restart. I'll reverse the order: validate the host, write api_base_url, and only after that touch the client and apiBaseUrl. Then an ArgumentError or a failed write leaves everything as it was. The header comment has to describe the new order.

For pre-signed transfers, isAllowedTransferUrl only looks at the URL itself: https with a host, or http on loopback. A developer or on-prem backend served over plain http hands out plain-http storage URLs, and we reject them. The rule that makes sense is relative to the backend. Allow http with a host when apiBaseUrl is itself http, and keep never allowing file:, qrc:, data: or anything else. This changes the function's signature. uploadToUrl and downloadToFile then can't stay static, because they need the service's apiBaseUrl. Redirects to other hosts are normal for object storage, so I'll keep following them, but each target gets the same check. A refusal becomes HttpClientError RefusedUrl, not ArgumentError, since it can happen partway through a transfer.

Callers need care. uploadSickNoteImage and uploadPayslipPdf await the upload-URL request before uploading, and the service may be destroyed during that await. So they should read apiBaseUrl before the first co_await and hand it to a free transfer::upload that doesn't touch the service. On the payslip screen, downloadIntoDirectory now needs the ApiService. The coroutine should copy the reference to a local before awaiting, because the screen can go away while the service outlives it. Other callers of the old static functions or the one-argument isAllowedTransferUrl still need checking.

Tests should cover several things. An idle stall past idleTimeout fails even though the connect succeeded. A throwing or timing-out store still lets the request go out with no Authorization header. An empty stored token still sets "Bearer ". A failed preference write leaves the client's base URL and apiBaseUrl unchanged. The http cases should be tested against both an http and an https base, and a redirect from an allowed URL to a file: or disallowed http target should end in RefusedUrl.